When receivers are swapped quickly, the interface can report the idents of the receivers it found late, in the order they arrived, after a newer receiver is already in place. Today, an ident reported for an earlier receiver in such a chain can be taken as the current receiver's own. When the receiver's real ident arrives later, it then looks like yet another device, so the receiver is read whole again. An ident reported late should count only for the receiver it was reported for. Each receiver should be read whole once per arrival, and pending edits should reach the right one.

Today, when a device is found to be another by its serial, `ReplaceDevice` resets the identity but keeps `ReplacedIdent`. That is the ident of the device it replaced, or the one carried along a chain of such finds. `ConfirmToldIdent` then takes the last told ident (`m_TxToldIdent`/`m_RxToldIdent`) as the device's own once a later serial read shows it still there, unless it equals `ReplacedIdent`. That exclusion only works when the replaced device's ident was known. In a chain A, B, C, neither B nor C ever had an ident, so `ReplacedIdent` still holds A's ident. When the interface then tells B's ident, nothing excludes it, and C gets B's ident. C's own ident, told next, then differs from what is recorded and is treated as another device's, which forces a needless whole read.

An exclusion set cannot fix this, because the idents to exclude are exactly the ones never learned. What is known is the order: the interface tells late idents in the order the devices came. So I count turns. `IdentsOwed` holds how many devices found by serial are still owed an ident, with the current one last. When `ObserveIdentity` finds another device while `IdentToConfirm` is set, the new device inherits the count plus one. Otherwise it starts at one, and only when the find was not by the System field. In `ObserveSystemIdents`, each new differing ident told while the device is unconfirmed uses up one turn. `ToldForIt` is set to that ident only when this was the last owed turn, and cleared otherwise. `ConfirmToldIdent` then confirms `ToldForIt` rather than whatever was told last. `ReplacedIdent` and its carrying in `ReplaceDevice` go away. The header comments for `DeviceIdentity` and `ConfirmToldIdent` need rewording to describe turns instead of the replaced ident.

Edge cases: a serial read that shows yet another device hands the remaining count on to it, so the turn passes along the chain. A device found through System idents never waits for a told ident. The decrement is guarded so the count never wraps below zero. Reverify and the serial-read marking still happen on every differing ident, as before, so each told ident is still checked against a fresh serial read.

The test should swap receivers under the old ident several times and then tell the idents in different interleavings with the serial-read answers. A recorded list of which receiver was present at each hardware read pins down that each receiver is read whole exactly once per arrival and never for a late ident. It should also check that an edit made before the last ident is written once, to the receiver shown, with no notice of a replacement.